The graph only ever shows the current acquisition, so earlier runs can't be compared with it. Users want a menu option to show earlier runs behind the current one, plus a separate option that makes exports include them. The menu test should list both entries.

The test for the main menu holds an ordered list of object names and captions. It checks that the menu holds every item. Today that list ends at GrapheVolt, "Graphe &et voltmètre". In CreeGraphe I am adding a separator and two checkable actions after the existing items. The first, "Superposer les acquisitions", turns on superposition in the view and redraws the graph. The second, "Exporter avec les superpositions", only sets the export flag. Once both exist, the test's expected list no longer matches the menu, so it has to grow by these two entries at the end, in that order.

The test should pin down the object names SuperposerItem and ExporterSuperpositionsItem and their exact captions, because other code or tests probably look the actions up by those names. Neither caption has an accelerator ampersand, so the expected text must match that exactly. The separator probably doesn't count as an item in the comparison, but I still need to check how the test builds its ordre list.